The long-session memory benchmark (300 repeat captures, RSS printed after every 50) reports resident size that still includes memory the allocator has freed but not yet returned. The numbers can then look like captures holding on to memory when they do not. The benchmark should measure only what captures actually retain, so the "flat within 20 MB after the first 50" target is judged fairly.

Right now, every 50 iterations the loop calls residentMegabytes() and prints it straight away. Each capture has just read the whole screen, so glibc's heap has large freed chunks it has not handed back to the kernel. RSS at that moment mixes retained memory with allocator slack, and the slack probably differs from sample to sample. That can hide a flat profile or fake a leak. The program itself gives this memory back when idle, so trimming before sampling matches real long-session behaviour rather than flattering it.

I'll call malloc_trim(0) just before residentMegabytes() inside the i % 50 == 0 branch, include malloc.h, and update the header comment to say RSS is taken after freed memory is returned. I'll keep the trim out of the timed section so the capture timings stay unaffected. malloc_trim is glibc-specific, which is acceptable for an X-grab benchmark on Linux, though the build on other libcs may still need a look. A run should show the samples after 50 staying within the 20 MB band.